When a rescue is started against an image that another rescue or maintenance command is already writing, the second run grows the image file to the source's size before it finds out the image is busy. It then stops with the "in use" message, but by then it has already changed a file that belongs to the other program. A rescue that cannot get the image should leave it exactly as it found it. The "in use" message and the "could not create" message should still each be reported in its own case.

Right now open_image creates the file if it is missing and calls fs::resize_file when the file is shorter than the source. Only after that does it open the file and return the handle. run_rescue then tries lock_disk and reports DISK_IN_USE_MESSAGE if the lock fails. So the resize happens with no lock held. A second rescue whose source is larger than the first one's can lengthen an image that the first rescue owns. Calling fs::file_size and resize_file by path while another process writes through its own handle is also a race.

My fix is to move the lock into open_image. After the optional creation step, it opens the file writable and takes the one-writer lock, and only then checks and grows the size. I can't just move the lock_disk call in run_rescue above the resize, because the resize lives inside open_image. The caller still has to tell "in use" apart from "could not create", so I'll add an out-parameter, in_use. I'll hold the handle in a UniqueDisk so every early return closes it, and release it on success. A file that opens but isn't writable should return null with in_use left false.

Creation stays before the lock. A brand-new empty file made before the lock is fine, since nothing else owns it yet. But two first runs racing to create the same file probably still needs a look. A test should hold the lock on a short image, start a rescue with a longer source, and check two things: the "in use" message appears, and the image's size is unchanged. A second test should check that a normal run still grows the image to the source size.